The main window's Run and Stop buttons only show "stopped" or "running", and when the language changes their captions are guessed from whether each button is enabled. A start or stop in progress therefore gets no caption of its own and can come out wrong. A server start also reports only success or failure, while its cause and any damage found in MySQL's data sit on the server record. The port a retry moved to should become the user's default only once the service really runs there. The backup command should say what it saved so the caller and tests can check it.

Today the window has no state of its own. EnterRunning and EnterStopped each set the three buttons directly, and StartUpCommands repeats the running setup inline. ApplyLanguage works out captions by reading ButtonStop.Enabled() and ButtonRun.Enabled(). That works with two states. It breaks once I want a starting and a stopping phase where every button is disabled: a disabled Run button would be re-captioned "running" in the middle of a start. So I keep a RunState member with Stopped, Starting, Running and Stopping values. SetRunState records it and draws the buttons from it, and ApplyLanguage reads the member instead of the widgets. EnterRunning and EnterStopped stay as one-line wrappers so their callers don't change, and StartUpCommands just calls EnterRunning. The captions for the new phases use the "UI/starting" and "UI/stopping" keys, and each caption keeps its current text when the pack lacks the key, as the existing ones do.

On the service side, RestartService returns a bool, and the failure details travel on ServerRecord. It resets StartFailedNotPort, StartFailedDamage and DamagedTable at entry, and the form reads them back later. That is state shared through a mutable record, and it is easy to read stale. I want RestartService to return a StartOutcome instead. It holds whether the service runs, the port it started on, the failure cause and a DamageFinding. The form's action then carries that outcome, RecoverMysql takes the damage as a parameter, and PlanMysqlRecovery receives it too, rather than each of them digging it out of the record. The two bool flags on RestartService and the one on StopService become small enums (IfMissing, Attempt, AfterStop). Calls like RestartService(s, true, false) are unreadable, and with three flags in two signatures a swapped argument would compile silently.

The port question is the subtle part. A second attempt may move the service to another port. Whether that becomes the user's default should depend on the outcome: only once the service runs there, and never after a failed start. RestartService is documented to leave UserConfiguration alone, so I add a private StartServer on the form. It always installs a missing service, calls the action and applies that rule. I could have let RestartService keep writing the setting, but then a stub in tests could not show the rule, and the decision belongs to the caller. A port of 0 means no start was made, so it must never be taken as a new default. AnotherPortMayHelp answers the retry question: no while running, and no when the cause is NotPort, which now includes damaged data.

The backup command changes in the same spirit. RunBackup returns a string today. It and MenuItemBackupClick should return a BackupOutcome, so the caller knows whether anything was saved and whether to offer to open the folder. For a product without a backup the outcome says nothing was saved.

Beyond this header, every RestartService and StopService call needs converting. That includes stop-before-restart inside RestartService, which now passes AfterStop::KeepService. RealFormActions and any test fakes need the new signatures, and the readers of the removed record fields need a look. The language packs probably want the two new caption keys.

Tests should pin down several things. ApplyLanguage in Starting and in Stopping yields the matching captions with every button disabled. A failed second attempt leaves the user's port unchanged, and a successful one on a moved port updates it. A start that ran already, with port 0, changes nothing. AnotherPortMayHelp is false for NotPort and for a running service. RecoverMysql gets the damage finding and its table straight from the failed start's outcome.